When a frame is turned a quarter (rotations A and B), the axis turns but its label text does not. The labels are still placed as if they ran along the axis, so they overlap the axis line and its tick marks. On the projection's block axis, which sits near the canvas edge, they also run off the device. Each label of a turned axis should lie wholly inside the device, clear of the line and its marks, and centred on its tick. It should go on the side the style names where it fits and on the other side where it does not. This should hold even on drivers that cannot measure text, such as SVG output.

At present cVoGw only gives text measures in fixed units: TextHeight and TextWidth ask the driver for DRV_TEXT_HEIGHT or DRV_TEXT_WIDTH and scale the answer by kFixedFull over deviceHeight or deviceWidth. Text takes a fixed point and converts it with FixedToDevice before drawing. A turned frame swaps which device axis a fixed direction maps to, so a label width measured along device x gets scaled by the wrong dimension. Placing the label in fixed units then cannot say where it lands on the device. The axis code needs to lay out turned labels in device units, so I'm exposing the device-unit pieces rather than adding more fixed conversions. TextAtDevice takes the device point, and Text now just converts and delegates to it. It keeps the null/empty guard and the WithinDeviceLimit check. DeviceTextHeight and DeviceTextWidth return the raw driver answers, and TextHeight and TextWidth are rewritten on top of them, so their results stay the same.

The axis code then clamps device positions, falls back to a font-size estimate when the driver answers 0 width (as SVG does), and picks the side by whether the box fits. Tests on a recording device should check every label box is wholly inside. They should cover an axis at the edge, one in the middle, linear and log axes, both rotations, and an unmeasuring driver.